Three places in the Win32 layer each build the same 32-bit, top-down DIB section by hand: the layered-window surface bitmap, the screen capture buffer and the hand cursor's colour bitmap. The code is copied three times, and nothing keeps the copies consistent (only one carries the top-down comment). I want one shared place that creates a DIB laid out like our pixmaps, so all three callers describe that layout once and cannot drift apart.

Today `WinShell::ensure_bitmap` fills a `BITMAPINFO` itself: header size, width, a negative height so the rows run top-down, one plane, 32 bits and `BI_RGB`. It then calls `CreateDIBSection` with `DIB_RGB_COLORS` and no section handle. The capture code and `make_hand_cursor` repeat those seven lines almost word for word. They differ only in the DC they pass (the surface's memory DC, the screen DC, or null) and in the dimensions. That is the whole variation, so a free function taking a DC, width, height and an out-pointer for bits covers all three.

I'll declare it in the win_shell header alongside `Surface`. The signature will spell the handle types as `HDC__*` and `HBITMAP__*`, matching the forward-declared style the header already uses, so it needn't pull in windows.h. The cursor file will include that header. I'll define the function in this file, outside the anonymous namespace so it has external linkage.

Each caller keeps its own error handling. It still checks `!dib || !bits` and deletes a half-made bitmap, and the surface and capture paths map the failure through `last_error_or`. The helper just returns whatever `CreateDIBSection` returned and doesn't try to interpret errors.

The negative height is the one detail worth testing. I'd pin it down by creating a small DIB, writing a known value at the start of `bits`, and checking that it reads back from the top-left pixel. I'd also check that a null DC still succeeds, as the cursor path relies on that.